Running `orvo-render batch` with `--preview` does not work well today. Every worker is given the same previews folder, so two inputs with the same name collide. A worker that is killed or crashes leaves its preview temporaries and the folders it created behind.

Cleanup of masters is also risky. The batch deletes any file next to the output whose name looks like a temporary and that appeared recently, which could remove a user's own file.

Wanted: in batch, each file's previews go to that file's own place under the previews folder, and conflicting outputs are refused before any rendering starts. After an interrupt or a crashed worker, the batch removes exactly what its workers created and nothing else.

Right now a batch worker gets its input, output, jobs and a report path through environment variables. It writes its JSON report to a temporary folder that the batch creates and removes afterwards. Leftovers are handled by `removeLeftovers(output, since)`. That function walks the output's folder for files named `<name>_temp<hex><ext>` with a creation time at or after the batch start minus a second, and deletes them. This happens whenever a worker ends by a signal or with a negative exit code, and again for every file when the batch is interrupted. Previews are not covered at all: `options.previewFolder` reaches every worker unchanged, and `planBatch` knows nothing about it.

The name-based sweep is the core problem. It is a guess. A user file that happens to match the pattern and is new enough gets deleted. Preview files, which live in a different folder, and the folders made for them are never seen. The batch has no real knowledge of what a worker wrote. The worker does know, though: every temporary it makes is registered as a `RemovedOnInterrupt`. So I will add a watcher hook on registration and release, `watchRemovals`. The worker forwards each event to the batch over the progress pipe it already has. Adding a scanning pattern for previews would only widen the guess, so I am not doing that.

The pipe then carries three extra kinds of line: "report", "pending file|folder", and "settled". Names and the report go in base64, because a path may contain a line break and that would split a record. With this, the report no longer needs a file. The worker clears `jsonFile` and hands its JSON through `console.jsonReport`, and the temporary reports folder, along with its failure path, goes away. Several threads may write records at once, so the worker's `toBatch` writes each whole line under a mutex and retries on EINTR. In the batch, `readWorkerRecord` runs before `readProgressRecord`. I still need to confirm that no progress record can start with one of the three words.

Each `FileResult` keeps a map of pending names, each flagged as folder or not. When a worker ends, the batch removes whatever is still pending. I do this on every end, not only on signals: after a clean run the map should be empty, and a worker that exited oddly without a signal is covered too. Files are unlinked only if `lstat` shows a regular file, so a symlink or a directory standing at that path is left alone. Folders are removed with `rmdir` only, which means a non-empty folder survives. I loop until a pass removes nothing, so nested folders go whatever their order in the map. Because removal happens in the ended callback, by the time `workers.run` returns a signal everything has already been cleaned, and the old second sweep can go.

For previews, `planBatch` takes the previews folder and gives each file its own place below it, mirroring the master's place in OUTDIR. That place is passed to the worker in a new environment variable, and the worker uses it only when `--preview` was given. The `FilePlan` registers each preview folder and each preview file per codec via `PendingOutputs::previewFile`, so two encodes landing in one place are refused up front. Separately, the worker command now carries the program descriptor held open at start. On Linux the path comes from /proc/self/exe, so workers run the very same binary.

Tests should check the following. Two inputs with the same name in different subfolders get distinct preview paths, and a real conflict is refused before anything is written. A file named like an old temporary survives a batch. A worker killed mid-render leaves no temporaries and no empty folders it made, while a folder that still holds other files stays. A path containing a newline round-trips through a record. The summary figures still match what `--json` reports.